Every browser child window builds its find bar as soon as the window opens, even though most windows are never searched. That costs time and memory for each window and keeps the find-bar header pulled into the window code. The find bar should only come into being the first time the user searches. Ctrl+F, F3 and Shift+F3 must keep working exactly as before, including on a fresh or discarded page.

Right now the BrowserWindow constructor creates a FindBar under m_client and appends it to a local QVBoxLayout right after the web view. The F3 and Shift+F3 shortcuts in connectTools call m_findBar->isVisible() with no null check, and openFindBar calls m_findBar->open(). Both rely on the bar always existing. The fix is to make the bar on first use. That needs the client layout kept as a member, m_clientLayout, so the bar can be added to the bottom of the layout later. A public findBar() accessor, no longer const, creates it when it is missing, and openFindBar goes through that accessor. The shortcuts have to check for null before asking about visibility. If they called findBar() instead, a plain F3 would create a bar just to find it hidden, so a null check followed by openFindBar is cleaner. Because the bar is appended to the layout after the web view, the bar should still sit below it the way it does today.

The existing test checks that the bar is hidden before Ctrl+F. That check now conflicts with the lazy creation, because calling findBar() would build the bar. The test should get the bar only after pressing Ctrl+F. It should also check that F3 on a window that has never searched, such as a discarded page, creates and shows an empty bar.